Reducing a long photo list is slow: the run takes the photos strictly one after another on a single thread, so on a multi-core machine most cores sit idle while each photo is read, decoded, resized and encoded. I want the reduction to use several cores at once, by default one per core and adjustable for tests. The visible behaviour must not change. Files are still written to the output folder in list order, progress and the shown file name follow the list, a stop still ends after the photo in hand, and a photo whose source is an earlier photo's output still sees that output.

Today reduceAll loops over m_photos. For each one it calls reduceOne, which runs the single PhotoReducer, by default snapwane::ReducePhoto. Then it updates progress and checks shouldStop after each photo. Reading and encoding happen inside that one call on the worker thread, so nothing overlaps. The engine already splits the work into PrepareReduction, which is pure CPU on the file bytes, and CommitReduction, which writes. ReducePhoto, however, reads the file itself. I'll add a PrepareReductionOfFile that reads and prepares, and that reports read failures as an outcome CommitReduction returns. ReducePhoto then becomes that plus CommitReduction, so its behaviour should stay the same.

In the worker I'll hand the photos to OrderedJobRunner. prepare(i) runs on a pool thread and fills m_prepared[i]. commit(i) runs in list order, writes, reports file errors, updates progress and returns false on stop. A plain parallel loop is the obvious alternative, but it would write out of order and make stopping fuzzy, and the user must see outputs appear in list order. Photos prepared ahead of a stop are simply dropped unwritten. After commit I'll clear m_prepared[i] so encoded data doesn't pile up. I'll precompute source and output paths in the constructor. The shown file name must be the photo the run is waiting on, so it gets set for the first photo before the run starts and for the next photo after each commit.

One edge case is a photo whose source path equals an earlier photo's output. Prepared in parallel, it would read the stale file. sourceWaits returns, for each photo, the index of the earlier photo whose output is its source, or -1, and the runner's waitsFor uses it. I should decide which earlier match wins when there are several; the nearest one is probably right. A test reducer given through setPhotoReducer stays whole-photo, so with one the thread count is forced to 1. An empty reducer means the engine path.

ReductionController needs a thread count. By default it should be hardware_concurrency, falling back to 1 when that reports 0, and setThreadCount should override it. Tests should pin down several things: sourceWaits on chains and on no matches, that the output order stays in list order with many threads, that a stop leaves later photos unwritten, that unusable settings write nothing and stay silent, and that failures still produce the "File error" prompt.